Turn commands are scaled up for the player's speed using one global inertia moment. With heterogeneous player types, a player whose type has a different inertia moment under- or over-turns. The compensation should use the player's own type.

Right now doTurn multiplies the wanted angle by speed times params_.inertiaMoment plus one, then clamps it with geometry_.clampMoment. The server divides by the same factor, but with the inertia moment of the player's own type. So a flat global value is only right for the default type. The fix is to read it from params_.playerType(self_.type). That matches how Geometry::clampTurnForSpeed and the Skills turn limits are being switched, so the send side and the planning side agree. Looking up the type on each call, rather than caching a value, keeps a mid-game type change from leaving the player with a stale inertia moment.

In the same file, isMissing treats kNotGiven, kNoValue and any non-finite value as missing. I am narrowing it to kNoValue and non-finite values. kNotGiven is probably a sensor-side marker that command arguments should not carry. I still need to confirm no caller relies on it being rejected. A test should turn at a known speed under a non-default type and check the sent moment uses that type's inertia moment.